Moving photos to the trash cannot be undone inside the viewer. Users who trash a photo by mistake must go to the file manager to get it back. Setting the desktop picture works only through GNOME's settings, and when it fails the user gets no reason. Users want an Edit > Undo Move to Trash that puts the last trashed photos back, and desktop pictures that work on more desktops with a clear reason when they fail.

Today the WorkspaceServices interface can recycle paths, select a file in the file viewer, and get or set the desktop image. There is no way to put a trashed file back. setDesktopImagePath only goes through GSettings: it returns false when backgroundSettings() is missing or settingsAreStored() is false, and it says nothing about why. For undo, I add a virtual restoreFromTrash that returns a RestoreResult with ok, occupied, restoredPath and error. The base version fails with a message, so other implementations keep compiling. SystemWorkspaceServices delegates to Trash::restore and converts the byte paths with QFile::encodeName and QFile::decodeName. The occupied flag is kept separate from error. That lets the navigation code ask the user before replacing a newcomer, rather than treating a taken name as a plain failure.

For the desktop picture, I pick the tool by XDG_CURRENT_DESKTOP through DesktopPicture.h. I fall back to in-process GSettings when the family is Other with an empty variable, or when the family is GNOME but gsettings is missing. SystemWorkspaceServices keeps the reason for the last failure in a member, m_desktopImageFailure, and exposes it through desktopImageFailureReason, which is empty by default. The member is cleared at the start of every set call. Tests should pin down that:
- an unknown desktop name gives the unsupported message;
- a failure to store settings gives its own reason;
- an occupied restore moves nothing.